The Backup window builds its widgets in a long constructor initialiser list and then names each widget in a separate statement, so every widget's object name sits far from its text. It also wraps the database copy in a hand-written scope just to hold the busy cursor. Other windows are moving to one shared way of building named widgets and running busy work. Backup should follow that same convention. The object names, texts, layout and behaviour of the window must stay exactly as they are, because tests and scripts find these controls by name.

Today the Backup constructor creates Label1, txtDrivePath, Label2, cmdBrowes and cmdBackup in its member initialiser list, each parented to this and, apart from txtDrivePath, given its caption. Further down in the body it calls setObjectName on each one. The name and the text of a control therefore sit in two places, and it is easy to add a widget and forget to name it. In cmdBackup_Click, the outcome is declared first, and then an inner block holds an Hourglass while BackupFile::copyDatabaseTo(target) runs and assigns the result. This exists only to limit the cursor's lifetime, and it forces outcome to be non-const.

The sibling windows (ReportDateWindow, NewShop, HSType) are switching to a shared FormBuilder that creates a child of the window with its object name set in one call: make<T>(name, text...) for general widgets, and textBox(name) for line edits. I'll use the same thing here, building `const FormBuilder build(this)` at the top of the constructor body and assigning each member from it. ReportDateWindow used a local lambda for this. Copying that lambda again would spread the duplication instead of removing it, so the shared builder is the better choice. The follow-up calls stay where they are: setWordWrap on Label1 and setMinimumWidth(300) on txtDrivePath. The caption strings are kept byte-for-byte, including the existing spellings "Browes" and "Exapmle". Only the construction is being reorganised, not the wording. The include for formbuilder goes in with the others, and I'll put the local includes in alphabetical order while I'm there.

For the busy cursor I'll use Hourglass::around with a lambda that returns the copy's result. The outcome becomes a const value computed in one expression, and the cursor is still released before leaveTopmostBand and before any prompt appears. That ordering matters: a message box must not come up under a wait cursor. The around helper needs to pass the lambda's return type through. I should check that it handles a BackupFile::Outcome return value and restores the cursor even if the copy throws, just as the scoped Hourglass did.

One edge case is parenting. The old code parented every widget to this at construction. The builder presumably does the same, and the grid layout reparents them anyway, so ownership and delete-on-close behaviour should be unchanged. A test should find each of the five controls by object name, check their texts and parents, and confirm that an empty path still gives the "Please enter a directory" message without attempting a copy.